Buttons loaded from a form definition can't be styled the way rectangles can. A TButton always comes out with the fixed grey face, grey border and small rounded corners, whatever look properties it is given. Designers want to give a button "Fill.*", "Stroke.*" (including gradients), "Stroke.Thickness", "XRadius" and "YRadius" and have them load and render exactly as they do for a TRectangle. The button's text should still be drawn over the face. A button that sets none of these must keep today's default look, so existing forms don't change.

Today the loader's look setters exist only for Rectangle. registerFill, registerStroke and registerGradient all bind to Rectangle&, so "Fill.Kind" or "Stroke.Gradient.StopColor" on a TButton has nowhere to land. The renderer's drawButton paints from the private constants kButtonFace, kButtonBorder and kButtonRadius, which sit in an anonymous namespace of the renderer. It never reads per-instance brushes. The real gap is that Button has no fill, stroke or radii of its own.

The plan is to give Button fill, stroke, xRadius and yRadius members. Their defaults are a solid kButtonFace fill, a kButtonBorder stroke of thickness 1 and a radius of kButtonRadius, so those constants have to move somewhere public that both the widget and the tests can see. I could copy the setter lambdas for Button, but that is a lot of duplication. Instead I'll template the three registration helpers on the target type T and register them once for Rectangle and once for Button. Inheriting Button from Rectangle would be the other route, but that changes the class hierarchy for a look-only need. On the rendering side I'll pull the body of drawRectangle out into a drawShape that takes the fill, stroke, bounds and an outline callback, plus a strokeShape. drawRectangle keeps its callout and RoundRect logic inside the callback. drawButton reuses drawShape with a rounded-rect outline and then draws its text.

The loader test needs a btnBack that sets gradient fill and stroke, thickness, and XRadius/YRadius, and checks that each one lands. It also checks that btnOk with no look properties still has a solid kButtonFace fill, a kButtonBorder stroke of thickness 1 and radius kButtonRadius. A snapshot test should pin down the default face and border pixels, a clipped rounded corner, the gradient at top and bottom, and light text pixels over the gradient.